Automatic logs are named after the second a search starts. When two searches start in the same second, the second log silently replaces the first, so one run's results are lost. Each run should keep its own log, stored beside the others under a numbered variant of the same name. An existing file under any of these names must never be touched. The log list should show these variants in a sensible order, after the plain name and by number. Also, if the new log cannot be written (for example, the disk is full), the write must report failure. An older log that already has that name must not count as success.

Today the automatic log goes to AutoLogPath(run.startTime), a name such as 20030310090507.log built from the start time to the second. It is written through WriteLogFile, which commits by replacing any file of that name as a whole. That is right for a user-chosen log path, but for automatic logs it means a second run in the same second overwrites the first. Because the name already exists, a caller also cannot tell from the file alone whether this run's log was written.

I want the automatic path to create only new files. WriteAutoLog should try the plain name first, then "-2", "-3" and so on up to a fixed bound of 999. It moves to the next number only when the name is taken, and takes the first free one. Checking for the file first and then writing with WriteLogFile is tempting, but two processes could both see the name as free and then replace each other. Instead I need a creating variant, CreateLogFile, next to WriteLogFile. It leaves a taken name alone and reports EEXIST, and it reports any other errno separately. On any error other than EEXIST, WriteAutoLog returns false at once and does not go on to the next number. The failure must not leave a partial file under the new name, and it must not touch the older log.

Listing needs its own ordering. A plain name sort would probably put "-10" before "-2", and "-2.log" before ".log", because '-' sorts below '.'. I plan a key of the name with its "-N" taken out plus N, where a name without a suffix counts as 1. Only a suffix right before the extension counts, with 1 to 3 digits, no leading zero, and not "1". Any other dash leaves the name as it is. This way 20030310090508.log still sorts after every variant of the previous second.

The tests should cover both parts. The first runs three automatic logs in one second with "-3" already present. It expects first, second and third to land in the plain name, "-2" and "-4", and the "-3" file to stay "taken". It then adds "-10" and the next second's log and checks the full listing order. The second test starts with an older log under the plain name. It simulates a full disk by setting RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, and restores both afterwards. It checks that WriteAutoLog returns false and that the listing still holds only the older file.